Removing an element from the tree loses namespace information in some cases. When the removed element has attributes, its descendants can still point at namespace declarations that belong to the old ancestors. After that, the detached subtree can end up in another namespace, or read freed memory once those ancestors change. It must also survive being saved and loaded again. Any removed element or attribute, whatever its shape, should keep exactly the namespaces it had before removal. The program must never save a document that loads with a different meaning.

Today `unlinkKeepingNamespaces` first clears ID registrations. For elements and attributes it then hands the work to `xmlDOMWrapRemoveNode` and returns if that reports success. Only when that call fails, or for other node types, does it fall back to a plain `xmlUnlinkNode`. The trouble is that libxml2 2.9's `xmlDOMWrapRemoveNode` skips the children of any element that has attributes. A descendant of such an element keeps its `ns` pointing into declarations on nodes that are no longer its ancestors. Serialising or re-parenting that subtree then gives it a different namespace, or none, and freeing the old ancestors leaves the pointer dangling.

Rather than patch around the library, I will do the reconciliation myself. I always unlink, then stop for anything that is neither an element nor an attribute. For the rest, I walk the subtree in pre-order with `forEachElement`, gathering every `nsDef` declared inside the subtree into a set. Pre-order matters because an element's own declarations are recorded before any descendant that uses them is checked. Each element and attribute whose `ns` is not in that set gets a lasting copy. The copy lives on the document's `oldNs` list, which libxml2 frees with the document. A lone attribute is handled the same way without the walk.

Finding or creating that copy is its own helper. I call `xmlSearchNs` for the "xml" prefix first, so the list exists and begins with the xml declaration as libxml2 expects. If the pointer is already on the list I return it unchanged. If an entry with the same href and prefix exists I reuse it, and `xmlStrEqual` also covers the null prefix of a default namespace. Otherwise I append a fresh `xmlNewNs(nullptr, …)` and raise `DOMError::OutOfMemory` if that fails. Reusing entries keeps repeated removals from growing the list without bound. The set is keyed on pointers only for lookup, so nothing observable depends on pointer values.

The test should remove an element that has attributes and whose child uses a prefix declared on an ancestor outside the removed subtree. The child must keep its namespace after the old parent is changed or freed, and after the tree is saved and loaded again. The same check applies to removing a prefixed attribute and to default namespaces. The fuzzer's new meaning check, with its `xmlns` names and namespace URIs, should probably exercise this path.